When YS_SCALE_FACTOR holds a number that cannot work as a UI scale, such as -1 or 1e30, the studio silently falls back to scale 1, so the user never learns the setting was ignored. A value outside 0.5 to 4 should end startup with a clear fatal error naming the variable and its value. Unparseable text may still fall back.

The constructor calls setScale(initialUiScale(qgetenv("YS_SCALE_FACTOR"), logical DPI of the primary screen)) directly. initialUiScale needs to reject out-of-range numbers by throwing std::invalid_argument with the message "The environment variable YS_SCALE_FACTOR is \"1e30\", but the UI scale must be a number from 0.5 to 4.", with the actual value in place of 1e30. That throw would escape the constructor, so I move the call into a small member wrapped in try/catch that passes e.what() to onFatalError, and include stdexcept. Keeping the check and message in initialUiScale leaves it a pure function that I can test on its own, rather than have it return a sentinel for the caller to decode. onFatalError shows the same box and error text as the other startup failures, and the window does not exist yet, so the "Closing and deleting window" line should not appear.

The bounds must be inclusive, so 0.5 and 4 are accepted. NaN has to fail the range check, which means writing the test so that NaN does not slip through a pair of false comparisons. Text like "abc" still gives 1. The tests should replace the -1 and nan cases with 0.5 and 4, add a 1e30 fatal case with the exact message, and check that stderr contains the onFatalError debug line. That line probably still needs to be confirmed in onFatalError.